When the numeric keypad is in application mode, its keys arrive as ESC O sequences. Another program may have left it that way, and the suite leaves the keypad as it finds it. The key decoder recognises only keypad Enter (ESC O M). Digits, operators, the decimal point and "=" come through as unknown sequences, so typing on the keypad enters nothing. These keys should type the character printed on them, and Enter should still be Enter.

Today `ss3` skips parameter bytes, to cover old xterms' ESC O 5 P, and reads the final byte. It maps 'M' to Enter and hands everything else to `lettered_key`, falling back to `unknown()`. The application-mode keypad finals 'p' to 'y' (digits 0–9), 'j' to 'o' (* + , - . /) and 'X' (=) therefore all decode as unknown. I'll put a single keypad lookup ahead of `lettered_key` and return `Key::character` with the shown glyph. That keeps Enter inside the same table, so there is no separate special case. Because the lookup runs after the parameter bytes are skipped, a modified form such as ESC O 2 p, which old xterms send with Shift, also types "0". I map 'l' to a comma, as the VT220 and xterm do. The Linux console's keypad sends that same byte for "+", but I'll follow the common terminals and note the difference in a comment. The lettered finals already in use, such as the arrows and F1–F4, don't collide with these finals. I'd still check that `lettered_key` never claimed any of them.

In the existing unknown-sequence test, ESC O x now becomes the digit 8, so that case needs another final. 'z' lies outside both tables, so it should stay unknown. The new test should go through every digit and operator, the shifted ESC O 2 p, and ESC O M as Enter.